The device host's `Devices()` and `Printers()` accessors promise a collection reference, so a host has no way to say that it has no device or printer collection. We want these collections to be optional, while existing screens keep looking up devices by id as they do now.

In this dialog, `AddPrinterNode` and `SetData` both call `gDeviceHost->Devices().GetDeviceById(...)`. Each takes the returned `shared_ptr`, falls back to an empty printer name or skips the entry when it is null, and `SetData` also skips negative ids. Once `Devices()` returns a `clsDevices*`, these two call sites have to go through the pointer. The handling of the device result stays exactly as it is. Here I dereference without a null guard, assuming the exclusive dialog only opens after the host has a device collection. That assumption still needs a check against the places that open it.

The interface change ripples outward. `TestHost` has to return the addresses of its members. `frmActivationDevice` and `frmDevice::InitNewDevice` need the same pointer access. `StartupDeviceActivation` and `frmDevice::done` are places where a missing collection is plausible, so they should check for null before calling `DeviceNum` or `LoadPrinters`. A test should pin down two things. First, lookups through the test host still resolve the same devices. Second, startup activation returns early when no collection is present.